A single request can exhaust memory today. A template that expands into a huge text, an oversized response or a large extracted value makes the allocation fail, and that failure is not caught inside the executor, so it is likely to take the whole run down. What I want is for that one request, or that one login, to fail on its own with an ordinary out-of-memory error while the run goes on. The login body should also render through the same JSON template path that request bodies use, so its text counts against the same size limit.

Right now `RequestExecutor::execute` and `execute_login` do their work directly. Everything inside them that allocates, such as rendering templates, building JSON, receiving the response and running extractors, can throw `std::bad_alloc`. Nothing catches it at this level. The template renderer is gaining a size cap on rendered text, and the JSON renderer shares that cap across all the strings of one body, which bounds most of the growth. That cap cannot cover everything, though, so the exception still needs a backstop.

I plan to move the current bodies into private `send_request` and `send_login` and make the public entry points thin wrappers. Each wrapper runs its inner call through a small template that catches `std::bad_alloc` and returns `error::fail(VexMoorError::out_of_memory())`, which is the Io kind with the system's ENOMEM text. I could put try blocks around each allocating step, but that would scatter catch clauses through the code. Catching once at the executor boundary keeps the failure per-request. It also leaves the callers unchanged, since the signatures and `Result` types stay the same. The helper deduces its return type from the operation, so one template serves both `Result<ExecutionResult>` and `Result<std::string>`. The new factory `VexMoorError::out_of_memory()` has to be declared in the error header, and I need to check that it is defined.

In login, each body value is currently rendered on its own with `render_template`, so the per-body cap would never see their combined size. I'll put the raw values into a JSON object first and then call `render_json_template` once. The limit then spans the whole credentials body, as it does for request bodies. A test should confirm that login rendering still produces the same object for ordinary values. It should also confirm that a template error, such as the too-large message, still comes out through `TRY`. Forcing a real `bad_alloc` in a test is awkward, so the catch path is probably best covered by an injected failing operation, if that is practical.